Asking for the grade point nearest a position in a drawing that has no grade points at all has no pinned-down result. It should give a well-defined empty point that sits at the origin, has no number and no size, and refuses to move. Then callers never act on garbage.

The constructor of Fastrelle_SizePoint that takes a ZcGePoint3d looks for the nearest grade point in the drawing. The existing tests only build it on drawings that already hold points, though one checks NextGradePointNumber before any point is placed. When there are none, the object's id must stay null and its other fields must keep their defaults. MoveTo must stop before it opens anything or starts the seam search, which I am reworking in SeamCurvesThrough to use a crossing square around the point, or a walk of the layer when it is hidden. A null point has no real size behind it, so letting it reach that code would be wrong.

The test should build the nearest point on an empty drawing. It should check a null Id(), a position of (0,0,0), a number of 0 and an empty size name. It should also check that MoveTo returns the status 600 rather than reporting success. I still need to confirm that 600 is the code the move path returns for a missing object.